The test support keeps its own copy of every log line the plugin writes and each line's level. That copy can drift from what the plugin actually logs. Tests should check log levels, and the admin guide's lines, against the plugin's own single definition of its messages. That way a reworded line or a changed level cannot slip through unnoticed.

Today the test support's ExpectedLevel keeps a private table. It pairs each log line, already split into the literal pieces around its placeholders, with "info", "warning" or "error". It then matches a message against those pieces with Shaped. The plugin writes the same text separately through spdlog format strings. When the plugin's wording changes, the table silently disagrees with it. Now that the plugin keeps its log lines as a list of format-and-level records with PluginName first, the tests should read that list rather than repeat it.

In the header I forward-declare Lumora::LogLine so the header does not pull in the logger. I expose LogLineOf, which returns the matching record or null. Tests can then assert which line a message is, not just its level. ExpectedLevel stays with the same signature. For matching, I substitute PluginName for the first "{}" and split the rest at each "{}". A trailing "{}" yields an empty last piece, which lets a reason end the line, as the old "" pieces did. FailedLine now covers start-up, unload and the fps command together. Tests should pin down that each level maps correctly and that an unknown line gives "" and null.